When the game or editor cannot save a file because it has grown past the size the game reads, the warning still says to check that the folder can be written and the disk has room. That sends the user the wrong way. For an oversized file the warning should instead say to shrink the file below the limit, or move it aside so a new one is started.

Today AvisarFalloAlGuardar builds its closing advice from one fixed sentence per language: writable folder and free disk space. That fits ordinary write failures. It does not fit the case where motivo.limite is set, meaning the file is larger than what the game reads. There the disk is not the problem, so the advice is wrong. I want a small helper next to queda. When motivo.limite is nonzero it gives "make the file smaller than N MB, or move it away…", with N taken from limite shifted down by 20. Otherwise it keeps the old sentence. The editor's Spanish message needs the same branch so the two languages do not drift apart.

The existing test for huge files, FicherosEnormesSeLeenHastaSuRegistroYSeGuardanAcotados, expects the old sentence after "(it is larger than 1 MB…)", so it has to expect the new 1 MB advice instead. The tests for ordinary failures should probably keep checking that the disk advice still appears when limite is zero.